When the walk stops mid-stride, a leg that is up in the air stays hanging where the last frame left it. It should be put down on the ground below where it is. Steering also snaps the whole walk to the new heading at once. Instead, each leg should pick up the turn as it next lifts, so feet on the ground don't skid.

Today StopWalking leaves every foot exactly where the last frame put it, under a level body. If the stop lands mid-swing, that frame has a foot in the air, so the robot stands on three legs with one dangling. The fix is to lower any lifted foot straight down to ground height, keeping its horizontal position. It should not snap back to a neutral stance, because that would move a foot sideways while the others bear weight.

SteerWalk currently applies the heading from the next frame on. That rotates stance feet that are planted, which is physically wrong. Instead I store the new heading and let each leg adopt it when its swing starts. Legs already in swing keep their old heading until their next lift. Calling SteerWalk twice before a leg lifts should just add up. The header comments need updating to match both changes. Tests should check that a foot lifted at the stop ends at ground height with the same horizontal position. They should also check that after steering, stance legs keep their heading until each one next lifts.